When the painting conversation list loads, every task in the reply is turned into its chat card on the UI thread, one task at a time. With a long history this stalls the interface. The cards should already be built when the reply reaches the UI, so the page fills without freezing. The list order and the missing-list behaviour should stay as they are today.

Today HomeService::getPaintConversationChatList hands the controller a std::optional vector of MidjourneyData. HomePaintChatController then walks it in reverse and calls KavriUtils::convertMsgFromApi on each task, all on the UI thread. The request helpers now run the FromJson reader on a worker thread right after the body is parsed. So if the reader itself produces the DrawPicChatModel card, the conversion moves off the UI thread and costs nothing extra. I add a TaskCard alias (shared_ptr<DrawPicChatModel>) to the header and change the callback to deliver a vector of TaskCard in the server's order. The reader reads MidjourneyData and converts it, returning nullopt when the task cannot be read. Keeping the order as the server sends it means the controller still reverses the list when it appends. Its loop becomes a single insert.

There is one thing to check first: the reader must touch nothing but its JSON. So convertMsgFromApi needs a look to confirm it reads no shared or UI state. Other callers and tests that use the old MidjourneyData signature need updating; the endpoint test changes its lambda type. The helper test should pin down two things. A context destroyed while its records are still being read gets no callbacks. A later call on a live context still completes normally.